The backup keeper caches two things: the backup folder's name and, for each folder, whether it is the game folder. Each cache tracks on its own which workspace folders it was built for, with different rules. I want one rule for when cached answers go stale after the game or data folder changes, without losing the once-per-folder caching.

Right now folder() keeps folderFor_, a pair of game and data folder, and recomputes folder_ through backupFolder when either differs. inGameFolder keeps comparedWith_, the game folder alone, and clears compared_ when it changes. Both share folderMutex_ but carry separate "made for" state, so a new cached answer would need a third copy of that bookkeeping. I am grouping everything that follows from the two folders into one record holding game, data, an optional backups path and the compared map, with a single accessor. The accessor replaces the record whenever either folder differs and must only run with foldersMutex_ held. The backups path stays optional and is filled lazily, so inGameFolder never pays for resolving backupFolder.

One behaviour shifts. A change of the data folder alone now also empties the compared map. That costs a few extra sameFolder calls but gives no wrong answer. The early return for an empty gameFolder stays ahead of the lock. Tests should pin down three things: folder() follows a change of either folder, inGameFolder re-evaluates after the game folder changes, and a change back and forth never serves an answer made for a different game folder.